The temperature editors keep their own copies of the frame's texts in the tempeditor namespace. These are the parameter-file error messages, the two frame questions, and the Ja/Nein/Abbrechen button captions. Other editors that use the same frame would need the same strings. There should be one shared set of these texts, so that the wording is defined once and every editor frame shows identical messages and buttons.

Right now this header defines, under Unit "tempeditor", the five parameter-file messages: read error, faulty file, unsupported record version, wrong device, and write error. It also defines the save and transfer questions and the three question-box captions. loadResultMessage in the parameter-file code pulls them in with a using directive for tempeditor, and the frame and parameter-file tests compare against tempeditor::rs… objects. Nothing in these texts is specific to temperature editors. They belong to the editor frame itself. Keeping them here means any other editor built on the frame either duplicates them or reaches into the temperature editor.

I'm moving them into a common editor-frame header under an editorframe namespace instead of leaving aliases behind in tempeditor. Aliases would keep two names for one string alive, and that is what I want to end. Keeping the identifiers and default texts unchanged keeps the behaviour the same. Translation lookup is probably keyed by Unit, so the move likely changes the unit these strings are filed under; the translation data still needs a look. The emptied namespace blocks can stay for the remaining temperature-specific strings such as rseingang.

The parameter file and the tests now include the new header and use editorframe::. Tests should keep pinning that each TLoadResult maps to the right message and that the question box shows the shared question and button texts.